The "Opcje" (chart options) button in the "Wykres pomiarów" chart window is permanently disabled, so users cannot change how the chart looks. The window only reads the points-per-page count and the per-series colours and line styles from settings. Axis titles, fonts, label angle, background and margin colours, and the legend cannot be changed at all. Users need the button to open an options dialog. Accepting it should apply the new look at once, remember it for next time, and show the chart again from the first page. Cancelling should leave the chart untouched.

Today `readSettings` pulls three things straight out of `m_settings`. It reads `IloscPktnaStr`, clamped to 10–400000 with a default of 1000. For each slot it reads `Przebieg%1Color`, a Windows 0x00BBGGRR integer decoded by `fromWindowsColour` with defaults of red, green, blue and lime. It also reads `Przebieg%1Kroj`, clamped to 0–4. The colours and styles go into `m_colours` and `m_lineStyles`, and `setUp` applies them to each graph's pen and to the series checkbox stylesheet. The options button is created with `setEnabled(false)` and a comment promising a window later. Nothing else about the plot is configurable.

The options dialog needs one value object it can edit and hand back, so I am moving the settings reading into a `ChartSettings` type with `load` and `save`. It will hold points per page, series colours and line styles, axis titles, title and label fonts with their colours, axis visibility, the X label angle, background, margin, and the legend font, colour and visibility. Any clamping and the colour decoding probably move into that loader; I still need to check that the new `load` keeps the old defaults and bounds, because `LineStyles` is indexed directly by the stored style. This window then keeps a `m_chartSettings` member instead of the two arrays. `readSettings` shrinks to loading that object, taking `m_pointsPerPage` from it and calling a new `applySettings`.

`applySettings` pushes everything onto the QCustomPlot, with a small lambda shared by both axes. The per-series pen and checkbox colour move out of `setUp` into `styleSeries`, which `applySettings` calls, so the same code serves startup and option changes. `setUp` then only sets names, visibility and check state. That relies on the graphs and checkboxes existing before `readSettings` runs, so I need to confirm the call order in the constructor or `showEvent`.

`showOptions` creates the `ChartOptionsWindow` lazily and hands it the current settings. It returns an optional, and a cancel returns without touching anything. The tricky edge is the points-per-page value while a computing day is on: `m_pointsPerPage` then holds the day's size, not the user's page size, which sits in `m_keptPointsPerPage`. Before opening the dialog I put the right one into the settings copy, using `m_dayOn->isChecked()`. After OK I update `m_keptPointsPerPage`, and overwrite `m_pointsPerPage` only when day mode is off, so an active day view keeps its range. Before that I save and apply; then I reset `m_first` to 1 and `m_last` to `min(m_pointsPerPage, m_total)`, and call `buildPage`.

The header needs the include for `chartsettings.h` and a forward declaration of the options window. It also gets public accessors `optionsWindow()` and `chartSettings()` so tests can drive the dialog and inspect the result, and `showOptions` becomes public. The options window and the settings type themselves are separate work.

Tests should pin down several things. The button is enabled and opens the dialog. Cancelling leaves `chartSettings()` and the plot unchanged. Accepting applies axis titles, fonts, legend visibility and series pens to the plot, and the checkbox colours follow the series colours. The new values survive a reload through the settings store. The page restarts at 1 after OK. With day mode on, the dialog shows the kept page size, and an edit to it does not disturb the day range until day mode is turned off.